When the direct-burn command is given an output burn file or input file whose path contains non-ASCII characters, or bytes that are not valid UTF-8, the path does not survive the trip into the engine and back out. Such names should reach the composer and the burn step byte for byte.

RunDirectBurn turns the absolute output and input paths into UTF-16 with WidenText. It then turns the burn file back into a std::string with NarrowText, once for ReportCompose and once for a.burn.file, each time with a length of nbf.size() + 1. Those helpers do not promise a lossless round trip for arbitrary system bytes, so a name like "böt.nbf", or a Latin-1 byte, can come back as a different name than the one given. Then the burn opens the wrong file or no file at all. The fix is to use the FromUtf8 and ToUtf8 pair, which maps every undecodable byte to a lone surrogate and back. It also drops the explicit length argument, because ToUtf8 takes the whole string.

The same swap has to happen wherever paths cross UTF-16: in compose's ParseFileArg and RunCompose, in the serial lot composer, and in Tidy. Files opened by path should go through Utf8Path. The other WidenText calls on that compose path, for the text being composed and the NVM address, are not paths, and I leave them alone. A test should pin down that FromUtf8 followed by ToUtf8 returns the exact bytes. It should cover plain ASCII, valid multibyte text, a lone byte, a truncated sequence, overlong forms, encoded surrogates, values past U+10FFFF, and 0xFF 0xFE.